When a clerk deletes ticked rows from a list page, such as holdings copies or readers, a row held by another operation past the lock wait gets no useful handling. It either counts as a plain failure with no reason given, or it stops the whole run as if the database had failed, and the rows after it are left untried. A held row should count as an ordinary failure, and the rest of the selection should still go ahead. The summary should then name the held rows by their key and tell the clerk to try again later, because that is something the clerk can act on.

Today the page base's deleteTicked takes a bool per row and hands the tally to reportTicked. The pages that need more, like the holdings page, call countTicked themselves. They return Stopped for any exception and collect its text for the error box. A lock timeout therefore shows up as "删除过程中数据库执行或连接失败" with untried rows, even though nothing of that row was done and the connection is fine. The reader page's per-row callback returns only a bool, so it cannot say why a reader failed.

I want a richer per-row result that carries three things: whether the row was deleted, failed or stopped; whether a failure was a held row; and a stop's error text. I put it in a second deleteTicked overload rather than changing the bool one, so pages that don't care stay untouched. The overload gathers the held rows' first key column and puts one line on the counts, built by lockConflictText from heldNoun plus the keys joined with "、". It passes the stop error through to reportTicked, which also removes the duplicated countTicked-and-report code on the holdings page.

TickedCounts gains a list of notes. reportTicked appends them on their own lines only to the "some failed" and "all failed" boxes. The all-deleted box needs none, and the stopped box keeps its error text.

A test should pin down that a held row counts as failed and leaves no rows untried. It should check that the held keys, taken from the first key column, appear in row order, top to bottom. It should also check that a real database error still stops the run.